When the staff screen opens in a sheet, the owner's page asks for too little height. A short list or the empty-state message gets clipped or left needing a scroll. Also, once you scroll to the end, the last entry can sit under the floating add button. The sheet should grow to fit the list up to its cap, and the list's end should stay clear of the button.

Today StaffScreen takes the default widget sizeHint. The owner page puts its list in a QScrollArea made by sheetScrollArea. A scroll area's hint does not follow its content's height, so the sheet sizes the page as if the list were short. A few members, or the empty-state sentence, end up cramped above the add FAB. I plan to keep a pointer to that scroll area and override sizeHint. In the Owner state, it adds whatever the holder widget wants beyond the scroll area's own hint, and never subtracts. The sheet already caps the height, so a long list still scrolls. I chose this over pinning a minimum height, which would fight that cap. The other states keep the plain hint.

Since the hint now depends on state and contents, setState and renderList must call updateGeometry. placeAddButton should pad the list's bottom by the FAB height plus fabMargin. It should set margins only when they differ, to avoid relayout loops. A test should check that a sheet with an empty or short roster shows everything above the button, and that a long list is capped and scrolls clear of the button.